Every shared write ends in a commit, and the commit is slower than it needs to be. Part of the cost is probably asking each file for its length, even though a shared handle's committed headers already tell how long the files are. Commits should get cheaper without changing what they write or how an interrupted commit is recovered.

Today `TCommitJournal::Commit` receives only the files, the marked index and the cipher flag. Whatever file lengths the journal records, it probably gets by asking each file, which means an OS query per file on every commit. On a shared handle, `TDataFile` already knows these lengths from its headers. The data file ends at `DataStart()` plus `RecordSize()` times `PhysicalRecordCount()`. The index file and an open blob file each report `EndOffset()`. I could have the journal work the lengths out itself, but it knows nothing about headers, so the caller should pass them.

I plan to add a span of lengths parallel to `files` and let -1 mean "ask the file". `StageWrites` fills the values in only when the handle is not exclusive. An exclusive handle passes all -1, because its page journal holds index pages and its headers may not match the files. A missing or closed blob file also gets -1. The values must never exceed a file's actual length, and the comment should say so. Tests should check two things. A shared commit must record the same lengths the files would report. Recovery after an interrupted shared commit must behave as before.